Two new render commands, one that sets the scene's cell range and one that picks the scene's color mode, can now go into the render command stream. The path that skips or drops pending commands does not know them, so it cannot step past their payloads. That breaks the stream. It needs to handle both cleanly.

The switch on m_opcode is the path that walks queued commands without running them. It calls Skip with the payload size for each opcode. The one exception is RENDER_OP_DELETE_OBJECT, which still has to destroy its object on the render thread. RENDER_OP_INIT_SCENE_CELL_GRID, RENDER_OP_ADD_LIGHT and RENDER_OP_DEBUG_DRAW_BOX each skip a known size. The two new opcodes have no case here. The cursor probably does not move past their payloads, and every later command in the buffer would then be read from the wrong offset.

The fix is a case for each, in the same style as the others. The cell-range command skips rp::kSetSceneCellRange, which I still have to define next to rp::kInitSceneCellGrid. The color mode is one 32-bit value, so rp::kU32 is the size. Neither command owns a resource, so skipping is enough and no cleanup is needed. A test should queue each command between other commands, run this path, and check that the commands that follow still decode at the right place.